The source files have drifted from the project's formatting style. Short member functions are spread over several lines, trailing comments use uneven spacing, and include blocks are not in alphabetical order. We want the code brought back in line with the formatter's output so reviews show only real changes and the formatting check passes.

In this file, `generateDouble` spans four lines although its body is a single return expression. The trailing comment on `roundHalfToEven` has three spaces before `//` instead of one. These are formatting drift only. I will collapse the function onto one line and fix the comment spacing. `generateDouble` still shifts `next()` right by 11 and scales by 0x1.0p-53, and `roundHalfToEven` still calls `saturate(std::nearbyint(x))`, so behaviour does not change.

I am running the formatter rather than fixing lines by hand, so the result matches what it produces everywhere. The same pass touches other files, for example sorting the `shell/` includes and splitting or joining QStringList initialisers. The sorted include order needs a look to confirm no header depends on being included earlier. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing left to fix.